The Edit menu can only paste in an automatic layout and copy in two formats. Users need to choose interleaved or planar tile pastes, and copy planar tiles, graphics rows and binary rows. The clipboard refusal tests must keep checking the exact "too long" status message.

The paste now reads sprite text in more layouts, and the shared paste header is being reworked for that. It currently exposes the oversize refusal as a fixed string constant, PasteTooLong: "the text is over 4 KB, too long for a sprite". It is being replaced by a function, PasteTooLongReason(), which returns a std::string. That is probably so the wording follows MostPastedText instead of repeating the 4 KB figure by hand. This test data table builds its expected status text from PasteRefusalPrefix plus PasteTooLong, so it stops compiling unless it follows the header.

I build the expectation from the same function, using QString::fromStdString, rather than copying the text into the test. The test should pin that the refusal is the prefix followed by whatever reason the code gives, not one particular wording. Two rows change: "announces 100 MB", an INCR transfer announcing 100000000 bytes, and "20 MB whole", a single 20000000-byte answer. Both must still show that refusal. The "never answers" row keeps ClipboardNoAnswer. "a sprite in pieces" still expects an empty status.